When a COM port is named through a link whose device is gone, because an adapter was unplugged or a simulator ended, the user only hears that the port does not exist. The message should name the missing device and suggest reconnecting it. The own-message list also needs entries for a "saved" log note and a viewer compare-file title, and the block progress text should show which library it is on.

The own-message enum lists every translatable string, and OwnMessageCount, at 122, must match it. Elsewhere the link layer is gaining a new report, PortDeviceMissing, which takes a port number and the missing device path. PortError now carries that path, and Transport::ReportPortError picks the new report when the path is not empty. That report's text has to reach the user in their language, so I add LinkPortDeviceMissing next to the other Link* entries. It belongs there and not at the end, because the English table keeps the same order and the translations probably index by it. I also add LogSaved after LogCannotSave and ViewerCompareTitle after ViewerOpenTitle. Three new entries raise the count to 125.

BlockProgress now takes the library as well as its place in the block and the block size; BlockProgressText gains a leading argument. I'll update the comment to say so. The French and other translation tables need entries in the same positions; that still needs a look. A test should check that every language table has OwnMessageCount entries and that the device-missing report shows both the port number and the device.